The settings panel class is named SettingsWindow, while the other widget classes around it carry a View suffix (MainWindowView, PromptSheetView, DevicesPageView, AudioSettingsView). Rename it, together with its header and source files, so the UI layer follows one naming convention and the settings panel reads as a view.

The settings panel is a QDialog subclass in ui/settings. MainWindowView creates it, connects to its closeRequested signal and hands it out through settingsWindow(). The app's installSettingsPages() takes that pointer to fit in its engine pages and a Ctrl+Q shortcut. Its name is the odd one out among the view classes, and that is the whole problem. There is no behaviour to fix. I'm renaming only the class and its files and leaving the accessor settingsWindow() as it is. Renaming the accessor too would touch more call sites and gain little, because it names the role, not the type.

Every use has to change: the forward declaration and member in MainWindowView's header, the include lines, the constructor call, the member-function pointers in connect() calls, the local variable types in the app and in its test, and all the out-of-line definitions. The object name "settings-sheet" stays the same, so findChild lookups and styling keep working. The build list probably names the source file and needs a look. The existing test, which opens the panel and checks its tab and page, should still pass with only the type name changed.